When the wheel base is found but cannot be opened for lack of permission, the window only tells the user to install the udev rule by hand and then replug. Users want a button in the window that grants access and reconnects. Many are not comfortable with the terminal.

Today the disconnected view sets the operational label from disconnectedLine(lastOpenFailure()). In the no-permission case that text points the user at the udev rule file. Nothing in the window helps them act on it. The form probably gets an allowaccesspushButton, and its visibility has to follow the same failure state the label is built from. So in showDisconnected I make it visible exactly when lastOpenFailure() equals OpenFailure::NoAccess. I hide it on the paths that leave the disconnected state: showConnectedStatus, and the branch in disconnectedPass that re-enables the main areas and returns. The constructor sets the initial visibility the same way, so the button is correct before the first pass runs.

The label text changes to mention "Allow access...". The click handling still needs a look. It should run pkexec to install the shipped rule, then reconnect. The tests cover pkexec exiting 0 (it connects), 126 (dismissed), 127 (refused), 1 (copy failed), and pkexec being missing, each failure with its own message. When the button fails, the user should be shown the commands to run by hand.